The helper that temporarily sets or clears an environment variable for a service test, then restores the previous value, exists only inside the service process test file. Other test files need the same scoping without copying it, so it should be reusable across the test suite.

Today ScopedEnvironment sits in the service process test file, just above QtIsGivenNoneOfTheCommandLine. Its constructor records the current value from std::getenv, if there is one. It then applies the requested value, calling setenv with overwrite, or unsetenv when given nullopt. The destructor puts the recorded value back, or unsets the variable if there was none. It cannot be copied. Because it is file-local, any other test that wants to control DISPLAY or a similar variable would have to copy it, and the copies could drift apart.

I plan to take the class out of this file and keep its behaviour unchanged in a shared test utility. The tests here that probably still use it will then need an include for that utility. I still need to check the includes in this file, because <optional>, <cstdlib> and <string> may have been pulled in only for the helper. There are edge cases to keep. name_ is a borrowed const char*, so callers must pass string literals or strings that outlive the object. Restoring to "absent" must unset the variable, not set it to an empty string. A small test should pin down both restore paths: a variable that was set before, and one that was absent before.